The key cursor mark tests use two board places named kFirst and kSecond. The names say only in what order the places were declared. Nothing tells a reader which tile sits at which spot on the board. When a test sets the cursor on one place and then checks a pixel at the other, the reader has to scroll back to the coordinates to follow what is being asserted. Please give the two places names that say where they are on the board, so each test reads on its own. Test behaviour must stay the same.

Two file-local constants describe the board places in the key cursor mark tests. kFirst is at {3, 3, 1} and kSecond is at {9, 3, 1}. The helper twoTiles puts tile 1 on the first and tile 5 on the second. Both tests in this file use the constants heavily: the one about moving the cursor, and the one about brackets next to the selection and hover rectangle. They pass them to setKeyCursor, click, pointAt, bracketPixel, betweenBrackets, faceLeft and faceTop. They also feed them to the imageOf lambda that checks every area the painter reports as changed.

The problem is readability, not behaviour. "First" and "second" echo declaration order, and that order has no meaning once you are deep in an assertion. Looking at the coordinates, the two places share y = 3 and the layer value 1, and differ only in x: 3 against 9. So one sits to the left of the other on the same row. Naming them kLeftPlace and kRightPlace says that directly. A line like bracketPixel(fixture, kLeftPlace) then reads as a statement about a spot on the board. The "Place" suffix keeps them clearly Position values, so they are not confused with tile numbers or pixel coordinates.

I thought about naming them by tile number instead, say after tile 1 and tile 5. But the tests care about where the cursor and brackets are drawn, not which tile is involved. In the second test the tile number already shows up separately in RedrawTile(1). A spatial name matches what the assertions measure. I also thought about inlining the coordinates at each use, but that would scatter magic numbers across a dozen call sites.

Nothing else needs to change. The constants sit in an anonymous namespace inside orbeni::test, so they are invisible outside this file, and a rename inside it cannot break other translation units. The values {3, 3, 1} and {9, 3, 1} stay exactly the same, as do the tile ids and the imageOf rectangle of faceLeft(p) - 6, faceTop(p), 46, 56. The longer names make one expectation too wide for the line: the check that the left bracket pixel goes back to the untouched rendering. I'll wrap that one across two lines rather than shorten anything.

Edge cases are limited to making the rename complete. Every occurrence has to change, including the one in twoTiles and both arguments of the imageOf comparison, or the file won't compile. That makes the compiler a reliable check. I should also make sure no comment in the file still says "first" or "second" about these places.

No new test is needed. The existing assertions should keep passing with the same values. The first test still pins down that moving the cursor repaints only the two places' image rectangles. The second still pins down that the bracket shows next to the selected face and the red hover edge, and disappears after PauseClick and FullRedraw. A clean build plus an unchanged pass of both tests is enough to confirm the rename kept the meaning.